The voice-scroll settings screen is out of step with the rest of settings in two ways. First, its switches that are on do not always show the theme's colour: at least one comes out in the title text's white. Every other settings switch shows the theme colour, in both light and dark modes, and these should too. Second, the window frame can put a back arrow of its own next to the screen's back button, so there are two ways back. There should be exactly one back button at each width: in the list when wide, in the title bar when narrow.

The voice-scroll tests already check that the wide back button shows and the narrow one hides, and that they swap at 640 pixels. They never ask whether anything else offers a way back. They also never look at how a checked switch is drawn. So both faults can exist while the suite stays green. I want tests that fail on the screen as it is and pass once the frame stops adding its arrow and the switches take the theme colour.

For the back buttons, I collect every visible QAbstractButton under the navigator's current page whose object name contains "back", ignoring case. The current page probably holds the frame's arrow as well as the page's own buttons, so this one list catches a duplicate whichever widget owns it. At 960 wide the list must be exactly "voiceScrollBack". At 640 it must be exactly "voiceScrollNarrowBack". I use exact lists rather than visibility checks on the two known buttons, because a stray third button is the bug. The scaffold test that pushes this screen also has to change: it can no longer click the frame's backButton. It should assert that the frame has none and click the page's "voiceScrollBack" instead. The frame's accessor probably returns null for this route now, which needs a look where it is built.

For the switches, I apply the blue theme in light and in dark, turning it into a data-driven test. Then I open the screen with English, click the "voiceScrollUseMicOnHost" switch on, and wait until it is checked. I take language switch 0 as a second, already-checked case, since the two may be styled along different paths. Before grabbing, I move the mouse to the window's bottom-left corner. Hover could change the colour, and I want the theme's toggleColor for ToggleState{true, false}, which is probably the on, not-hovered state.

Reading the picture raises an edge case: the sample must land on the thumb, not the track. When the switch is on, the thumb sits at the track's right end, so I sample at the grab's centre plus 10 pixels horizontally. I compare with TestSupport::near and a tolerance of 8 to allow for antialiasing. The failure message gives the object name and both colour names, so a white thumb is obvious. Afterwards I restore light blue so later tests start clean. The picture_contrast support header probably provides the helper, so I include it.

The fix itself is probably in how the voice-scroll switches get their palette. They may inherit the title's foreground instead of the theme's toggle colour. The frame's back-button logic also has to defer to screens that bring their own button. Both need a look where they are set up. The tests should pin down the observable result: the rendered thumb colour in both modes, and exactly one named back button at each width.